The basic test file does not follow the project's source formatting. The anonymous namespace opens with its brace on the same line, many data rows are wrapped where they fit on one line, others break mid-stream so the values are hard to scan, and a one-statement skip check spans two lines. Reformatting it by hand, or by the formatter, produces unrelated noise in later changes. I want the file to match the project's automatic formatting exactly, so that running the formatter leaves it untouched. The test data, row names, expected strings and test behaviour must not change at all.

Right now the file mixes layouts. The anonymous namespace is opened with `namespace {` on one line. Several `QTest::newRow` calls in the data functions are split after a value, with the trailing expectation aligned under the first `<<`. Examples are "en 18 significant digits", "decimal inch rounds to thousandths", "fraction rounds up to the next foot", "one square metre", "two and a half metres", "given grouping character" and "tabs dropped, accents kept". In `placeNearCursor` the `if (QCursor::pos() != at)` guard puts `QSKIP` on its own line. None of that is wrong for the compiler, but it does not match what the formatter produces, so every touch of this file drags in whitespace churn.

The cause is that the file is wrapped to a narrower limit than the project probably uses now. The settings I need to match are probably a wider column limit, a namespace brace on its own line, short `if` bodies kept on the same line, and a rule for wrapping long stream expressions. Under that wrapping rule, the break goes right after the `newRow(...)` call and the `<<` chain continues on a single indented line.

I will get there by running the project's formatter over this file rather than editing by eye. Hand edits would only drift again the next time someone runs the tool. The style itself is the formatter's call, not mine. The outcome I expect is this. Rows that now fit within the limit collapse to one line, such as "decimal inch rounds to thousandths", "two and a half metres" and "space becomes no-break". Rows that still do not fit move the whole `<<` chain onto one continuation line under `newRow(...)`, such as "en 18 significant digits", "area rounded to four decimals", "square inches grouped", "international mile is more", "given grouping character" and "tabs dropped, accents kept". The `QSKIP` guard becomes a single line.

Some rows keep their current hand-wrapped shape after formatting, for example "area rounded, sk" and "square foot". I will leave whatever the formatter decides and not force consistency by hand, because a manual tweak would just be undone on the next run. I also need to check that no string literal is touched. Several contain escapes such as `\u00B2`, `\u00A0` and `\u0160`, and others contain the `~` placeholders fed to `nb()`. The formatter should not alter literal contents, but I will still compare them.

No other code has to change for this file. Other files may be reformatted as part of the same sweep, and those need their own look. Since tests build row lists from these calls, the order of `newRow` calls and their column values must stay identical. The `addColumn` declarations are untouched.

For verification, the point is that behaviour stays the same, not that something new is covered. The test binary should build, produce the same set of row names in each `_data` function, and pass exactly as before. That includes `placeNearCursor` still skipping on platforms where `QCursor::setPos` has no effect. A second run of the formatter should report no further changes to this file.